Listing a folder's files now depends on a wildcard pattern type that lives in the files layer. The listing should accept any name filter, so callers can select files by rules other than a wildcard. The trailing-separator trimming that the folder list widget keeps privately should also be shared, so other code can normalise folder paths the same way.

Today FileSystem::ListFiles takes a WildcardPattern and calls pattern.Matches(name) on each decoded entry name before the stat call. That ties the platform layer to a files-layer type and allows only wildcard matching. I am changing the parameter to a NameFilter from the platform layer and having the loop call filter.Accepts(name). The check stays ahead of the stat, because rejecting a name is much cheaper than the stat it saves. The forward declaration and the include change to match, and the doc comment now says the names are ones the filter accepts. Any subclass that overrides ListFiles, such as a test fake, probably needs the new signature too, and that still needs a look.

I am also moving WithoutTrailingSeparator out of the anonymous namespace in FolderListWidget and declaring it next to FolderPrefix in this header. It keeps the same loop: it strips '/' characters while the path is longer than one character, so the root stays "/". A test should pin that "/" stays "/", that "a//" becomes "a", and that a filter that rejects every name gives an empty listing.